The Project menu has no way to start a document from a podcast feed that already exists. Someone who already publishes a feed elsewhere has to retype the channel and every episode by hand. I want a menu command that reads an existing feed and opens it as a new document. The document should take its name from the feed's title, count as changed, and prompt to be saved before it can be closed.

At present the document commands in this header cover new, open, save, save-as and close. A document only comes into being blank, through Document_New, or loaded from our own file format through Document_Open. Nothing builds a Doc from a feed. I'll declare an import entry point beside Document_Save. Its implementation follows the same path: it refuses when ctx_.docs is full, runs an import dialog, stays silent on a Cancelled result and reports any other failure under an "Import.Error" key. The imported document needs an empty FileName so that saving asks for a name. SuggestedName is set from the Title, and kModified is set so closing prompts to save. Inventing a path instead would risk overwriting a file the user never chose. Document_New's "Doc\\Error.New" covers a failed add.

Other places need the same work. The menu needs a command constant and the "Menu\\Project.Import" entry, the language table needs the Import.* keys, and Main_MenuEvent probably needs to dispatch the new command. I'm also moving the parameters here to snake_case, ask_name, default_path and for_open, to match the renaming going on elsewhere. A test should check that an imported document has no file name, is marked modified, and that a cancelled import adds nothing and shows no error.